The Frames window only learns about document edits through broadcast messages. It has no direct way to follow the document it displays. When a document's logical screen, frame count, frames, current frame or selection change, the window's header, rows, thumbnails and list should update to match. Changes that belong to other open documents must not disturb it.

Right now CFramesWindow is a KLFloatingWindow that is also an LListener and an LBroadcaster. Everything it shows is driven by ListenToMessage, using msg_KLSetDocument, msg_KLRegenThumbnails, msg_KLSetFrame and similar messages. The document now gives observers a typed set of notifications, and the document window and the palette and background windows are moving to them. The Frames window should do the same. I'll add KLDocObserver as a base and override LogicalSizeChanged, FrameCountChanged, FramesChanged, CurrentFrameChanged and SelectionChanged. Floating windows observe every document, so each override first checks that mDocument is the doc passed in and otherwise returns.

I don't want to duplicate the refresh logic, so the overrides should call the existing paths. A new logical size calls InvalGlobalInfo. A new frame count resends msg_KLSetDocument. A new current frame passes a copy of the record to msg_KLSetFrame. In FramesChanged, allRows or thumbnails set to kAll regenerate every thumbnail. kListed calls RegenIcon only for the listed indices, and the list is redrawn when change.list is set. A test should check that a change to a different document leaves the window untouched, and that kListed regenerates only the frames named.